Several places work out which catalogue model an image's band edges match, and each one runs its own copy of the catalogue scan. Some also build their own "400-470 MHz" text. These copies can drift apart. There should be one shared lookup and one shared band wording, so every message names models and bands the same way.

In this file, Model loops over kModelCatalogue and compares lowMHz and highMHz exactly. It uses a local Band helper to format "low-high MHz" and calls that helper twice. ModelText in another file and DiffBandLimits repeat the same exact-match loop. ModelText also rebuilds the same band string inline. I'll declare FindModel, which returns a pointer or nullptr, and BandRangeText beside the catalogue in its header, which then needs band_edges.h. Then I'll drop the local Band helper here, compute the band text once, and branch on FindModel. A pointer suits better than an index or optional copy, because callers only read the name.

DiffBandLimits keeps its ".." separator. That is a different wording on purpose, so it shares only the lookup. The matching stays exact, so an edge off by one on either side still gives no model. A test should check that each catalogue entry's edges find its own name. It should also check that {400,471} and {401,470} give nothing, and that BandRangeText({136,174}) reads "136-174 MHz".